The test fixture's update helper needs the caller to pass in which scene's update function to run. Now that a scene machine owns dispatch, a test should drive whatever scene is current, the way a real frame does. That keeps tests from quietly bypassing scene routing.

The fixture's Update currently takes a function pointer, such as UpdatePlay. It calls that pointer on the state and then calls RunPlatformRequests so the scripted devices record sounds. Each caller has to know and name the scene's update function. With the game state now split into groups (machine, play, input, clock and so on) and scene dispatch in game/scene_machine.h, a hard-wired pointer in a test would skip the machine's routing. I would rather call RunSceneUpdate(*state), which runs whatever scene state.machine.scene holds. That is closer to what the frame does, and it means tests break if routing is wrong.

The fixture needs to include game/scene_machine.h. Every Update(UpdateX) call site becomes Update(), as in the mouse board test. That test relies on StartPlay having left the machine in the play scene, and the other suites that use the fixture still need checking to make sure they set the scene first. A test should pin down that a play-scene drag through Update() still produces the same recorded sounds.